The preview window shows a sample text in the chosen colours, but it gives no hint whether that text stays readable against its background. Users pick colours for real interfaces and have to judge legibility by eye. The preview should be able to show the contrast of the sample's text against its background, off unless the user asks for it. It should follow every change of colour and font, turn on and off with F2, and offer with F3 to move the edited colour to the nearest one that passes. The sample's right-click menu, and the menu key, should offer the same.

Today Form3 is only a sample and a grip. Text1 shows the text with its background and foreground set through SetText1BackColor and SetText1ForeColor, and its font through SetText1Font. SetBackColor stores the colour and asks the viewport to repaint, returning early when nothing changed. A right mouse release on the viewport, when the window has not been dragged, pops up the toolkit's EditMenu for Text1 and deletes it on close. Nothing in the window looks at the pair of colours as a pair, so there is no place where a contrast reading could hang.

I am giving the window a ContrastDisplay member, Contrast, which owns the reading, its drawing and its state. Form3's job is only to tell it when the sample changes, to keep it placed on resize, and to route the user's keys and menu to it. I create it at the end of the constructor, after the three initial colour calls. That means those early calls happen while Contrast is still null, so the one funnel the first two go through, SampleChanged, has to check for null; the same check goes in resizeEvent, which can fire before the constructor finishes.

Backgrounds are set on every refresh, so I do not want to recompute the reading each time the same value arrives. SetBackColor already knows whether the colour actually changed; I make it return that as a bool and only call SampleChanged when it is true. Text2's background is not part of the sample, so its setter stays as it is. The foreground setter and SetText1Font notify unconditionally, since the font matters too: large text has a lower bar, and the display presumably reads that from the sample's font.

For keys, the viewport filter is not enough: key presses and keyboard context-menu events reach the focused QTextEdit itself. So I install the form as a filter on Text1 as well and send its events to a new SampleKey. F2 toggles Shown, F3 calls AskFit, and only without modifiers (the keypad modifier is tolerated) so that shortcuts with Ctrl or Shift still reach the editor. A context menu with reason Keyboard pops the same menu at its global position; mouse-reason ones return false, because the right click is already handled on the viewport's release with its drag check. Building the menu moves into SampleMenu, which takes EditMenu, lets Contrast add its items, and sets delete-on-close, so both paths show the same thing.

The fit itself does not belong here: it needs the sliders and options of the main window. Contrast emits FitAsked, and PreviewButtons connects to it, computes the nearest passing colour from the slider values and the sample's other colour, and either moves the sliders and refreshes through Cvet or hands the failure back to the display with NoteFit. The header needs forward declarations of ContrastDisplay and QMenu, the new private methods, and SetBackColor's changed signature. Because the readout's on/off state is remembered in the user's settings, test mains and the benchmark should run against a throwaway settings directory so they start off and leave the real file alone.

Tests should pin down that the readout starts hidden, that F2 on the sample toggles it and F2 with a modifier does not, that F3 emits FitAsked, that a repeated identical background does not trigger an update while a new one does, that a foreground or font change updates the reading, and that the menu key and the right click both bring up a menu carrying the contrast items.